The DML statement tests and the kept-cursor tests each carry their own copy of the same connection setup. That copy opens an encrypted database file, wires a table engine and an SQL processor to its transactions, runs statements, and formats query rows. The copies differ only in name and in whether the file is shared. They should use one common test connection so the setup lives in one place. The error helper also cannot report a refused record change by its status. So the test of a NULL update refused by a constraint should check the constraint status, not only the message text.

Today the DML statements test defines its own TConnection class. It configures a TVLMDatabase with a name, multi-user mode, a file name, the password "pw", crypto algorithm 1 and silent mode, and creates the database on request. It then builds a table engine with VLMTableEngineFor and a TVLMCursorSession bound to the session id and the transaction state. It also makes a TVLMSQLProcessor whose transactions go to the database. The destructor tears all this down in order and rolls back any open transaction. The kept-cursor test fixture does the same in SetUp and TearDown, except it does not turn on multi-user mode. Both repeat the same Exec and Rows helpers, with Rows joining values by "|" and printing "NULL" for nulls.

I am folding this into one shared TSQLConnection, reached through "sql_connection.h". Its constructor takes the file, whether to create, a name, and a flag for multi-user. The DML test's TConnection becomes a thin subclass that passes true. Its signature stays the same, so every existing call site keeps working. The kept-cursor fixture holds a unique_ptr to a TSQLConnection built with false, resets it in TearDown, and forwards Exec and Rows. Where it used to call db_ directly to roll back, start a transaction or commit, it goes through connection_->Database(). The shared class needs to keep the Database() accessor, and probably Processor() too, since the old TConnection exposed both. I still need to check that other tests in the DML file rely on them. The teardown order of processor, then engine, then rollback if in a transaction, then close must carry over into the shared destructor.

Once the setup is gone, the DML file no longer needs the database, session, row set, processor and disk table provider headers. It still uses a cursor type, so it includes "engine/tables/cursor.h". The kept-cursor file gains <memory> for unique_ptr.

The second need is the refused update. The test that lets two connections take turns on a table lock only checks that the message contains "cannot be null". A failed record change surfaces as EVLMEngineError rather than EVLMException. NativeErrorOf currently lets that error through, so it can't be used here. I am adding a catch for EVLMEngineError that fills the message and returns ErrorCode(). Those status codes are negative, with kVLMStatusConstraint for a constraint refusal, so they can't be confused with a native code. I am also documenting that in the header comment. The catch has to come after the EVLMException one, and that ordering only matters if one type derives from the other, which I should confirm.

In the test, I capture the message through the out-parameter. I expect the return value to equal kVLMStatusConstraint, and still expect the text "cannot be null", with the message streamed on failure so a mismatch is readable. This pins down both that the refusal is a constraint refusal and that the message stays informative.

The rest of the scenario should behave as before. Connection b's insert-select, a's following delete and the final "40" row show that the failed update released the table lock, and nothing else about the statements changes.